An unattended backup run, or a task waiting for its device, always lists every portable device, USB devices included, even when the device it wants is a folder device that is found without that. Listing over USB is slow and can fail on devices held by other programs. Such runs should list only as far as finding their device needs, while the window keeps showing the whole list.

Today LoadDeviceList adds its header and "Loading device list" lines and then calls Manager.Refresh(), which enumerates every provider. OpenTaskDevice calls it between attempts with an empty header, and the unattended runner calls it before the task is even loaded, so the device name is not yet known there. The manager is gaining RefreshFor(DeviceName). It lists the folder providers first and reaches the bus providers only if no folder device bears the name. My plan is to give LoadDeviceList an optional DeviceName, defaulting to empty so the header's other callers are unaffected. With a name it calls RefreshFor; without one it calls Refresh.

In OpenTaskDevice I pass Name only when Wait is set, because the interactive path re-shows the full list to the user. The unattended runner has to load the task before listing. Its reading notes are collected and written after the list lines, so the log stays in order. A test should check that a folder-device name skips enumeration over USB, and that a missing name still lists everything.